The recording window system used in the tests keeps a log of every file question: its caption and filter. No test reads that log any longer, so it is dead weight in the double. The double should just return the prepared file answer, keeping it small and easy to follow.

Today chooseFile in RecordingWindowSystem appends caption, ": " and filter to fileQuestions, then returns chosenFile. The test suites are being trimmed: the member-window and import tests shrink and the editor tests grow. After that, probably nothing checks fileQuestions. I still need to search the whole project for any remaining reader before I drop it, or the build breaks. The answer side, chosenFile, is what the import tests depend on. It stays as it is: empty means the dialog was cancelled.

I could leave the log in place in case it is useful later. But an unused member on a test double suggests that something checks it, and that misleads anyone reading a test. So I reduce chooseFile to returning chosenFile, leave the caption and filter parameters unnamed, and delete the field. The other recorders, urls, processEnded and the message recording, stay untouched. No new test is needed. The existing file-choosing tests passing unchanged is the check that matters.